Pressing a toolbar's end mark (the "more buttons" chevron) should open its drop-down of hidden items. Today the drop-down is only posted for later. The bar never knows it is open, so it cannot close it when the mark comes back up or when the bar is destroyed. The drop-down should also appear without the floating caption and close button that a normal floating toolbar has.

Right now SetMarkState(2) only posts a quick-customization request from the message loop, and the toolbar control keeps no record of what opens. When the mark returns to state 0 or 1, or the control is destroyed, nothing ties the drop-down's lifetime to the bar. I want the control to hold the drop-down as a TdxBarQuickControl pointer, created with ShowQuickControl when the mark goes to 2 and none is open yet. It is released through ReleaseQuickControl whenever the state changes to anything but 2, and also in the destructor before keyboard mode is left. I clear the member before releasing so nothing re-enters with a dangling pointer. I expose a QuickControl() accessor for callers.

The drop-down is itself a floating bar control, but it must not draw a caption. So I add a protected hasCaption_ flag, default true, and a HasCaption() getter. When the flag is false, WindowBorders, CloseButtonRect, CaptionMarkRect and NCPaint skip the caption. The drop-down frees its own bar, so I add a protected ForgetBar that destroys its controls and clears bar_ and links_ first. Tests should check that pressing the mark opens one drop-down and not two, that raising the mark or destroying the bar closes it, and that a drop-down has no caption or close-button hit area.